Text entry only handles single bytes. A typed character is a char, so only the printable ASCII range gets written into the field. Accented letters, euro signs and emoji either never get in or are treated as control codes. Backspace removes one byte, which can leave half a character behind. Player names need to be typed, stored, edited and cut as whole UTF-8 characters. Any code point the host delivers should be written as its proper UTF-8 sequence, and Backspace should remove the whole last character. Values that are not characters should be returned to the caller but not written.

Today the text-encoding helpers stop at CutUtf8. It trims text to a byte budget without leaving a partial sequence, but nothing counts characters, finds where the last one starts, or encodes a code point. Text input passes a char around and treats everything past 126 as a control. I am widening the typed character to uint32_t and need four small primitives alongside CutUtf8: CountUtf8Chars, Utf8PrefixBytes, Utf8LastCharStart and AppendUtf8. Text input and the name field's layout (keep the end while editing, show the start with "…" otherwise) can then step over whole characters.

The rule I pick for malformed input is deliberately simple. Any byte that is not 10xxxxxx starts a character. So counting is a scan of lead bytes, and the last character's start is the last non-continuation byte. If no lead byte opens the trailing continuation bytes, the last one stands alone. That way "a\x80" loses only the stray byte on Backspace, and a run of five 0x80 bytes steps back by one. A sequence cut short, like "a\xE2\x82", goes out whole from its lead byte. I prefer this to full validation because it never throws away more than one visible unit, it never splits a real character, and it matches how CutUtf8 already thinks. AppendUtf8 rejects surrogate halves and anything above 0x10FFFF, writing nothing and returning false. The caller then returns the value without touching the text.

The tests should pin down each piece separately. For "Zoë€𝄞": a count of 5, and prefix byte offsets 0, 1, 2, 4, 7 and 11, with requests beyond the length clamped to 11. Empty text should give a count of 0 and a last-character start of 0. The last-start cases cover ASCII, multi-byte, stray continuation and truncated input. The encoding table should cover each sequence length, including the top values 0x7FF and 0x10FFFF, against sequences taken from a reference encoder. The rejected values 0xD800, 0xDFFF and 0x110000 must leave the existing "x" prefix untouched.